When a user agrees to replace existing outputs and then converts with a disc preset (such as MPEG "VCD PAL"), the conversion still fails with "exists already". This happens because those preset options carry no "-y". The user's agreement should be enough to replace that output. Any other existing file must still be refused.

Today the engine replaces an existing output only when the options text asks for it with "-y". The disc presets are complete without that flag, so the agreement the converter gets in ConfirmOverwrite never reaches the engine. Adding "-y" to the presets would be wrong: the agreement covers only the outputs that were there when the user was asked. So the converter should pass, per engine run, the exact output path the user agreed to replace. It goes through an environment variable, VARID_REPLACE_OUTPUT. The engine treats its request as an overwrite only when that value equals its output. The process environment has to drop any inherited value, so a stray variable is never mistaken for the user's agreement.

In the driver, I record the outputs that exist, symlinks included, right after the checks pass. I clear that record once StartBatch returns. A file whose output appears later gets an empty value. The test fakes need a SetConfirmedReplacement hook.

For the engine itself, a test should pin down two cases. When the variable names a different file, the run is refused with "exists already". When it names that very output, the old file is replaced.